The raw-index entry points are only placeholders. Loading a raw index always yields nothing, with an empty note, and opening a device always claims it doesn't hold a readable filesystem. Every scan therefore falls back to walking the tree, even on ext4, where an on-disk reader exists.

Both entry points should work. Opening a device should recognise its filesystem and hand it to the matching reader. Loading for a scan path should find the backing device (or a Btrfs subvolume), say when administrator rights are needed, feed live progress and support cancel, and leave a useful note about what was read.

Right now both `loadRawIndex` and `openRawIndex` are stubs. The first resets `cancelled`, `needsAdmin` and `note` and returns null. The second writes "doesn't hold a filesystem this can read" into the error and returns null. Whatever calls them can only ever take the walking path, and the ext4 reader (`Ext4Index`) never gets used.

For `openRawIndex` I'll read the first 2048 bytes of the device and dispatch on magic. NTFS shows "NTFS    " at offset 3, and I'll also accept "FILE" at offset 0. The ext superblock magic is 0x53, 0xEF at bytes 1080 and 1081. Anything shorter than 1100 bytes gets its own "can't read the start of" error, which keeps the ext check inside the bytes actually read. A failed `open` reports `strerror(errno)`. Sniffing the bytes myself is simpler than asking each reader to try and fail in turn, and it keeps error messages specific.

The NTFS and Btrfs readers are built separately and may not be present in every build, so I'll gate them with `__has_include` and helper wrappers. Without NTFS, an NTFS volume gets the same "doesn't hold a filesystem this can read" error as before. Without Btrfs, the subvolume branch is skipped entirely, because `HM_HAVE_BTRFS_INDEX` short-circuits the `isBtrfsSubvolumeRoot` check. That is better than hard-depending on headers that may not exist yet.

`loadRawIndex` splits two ways. For a Btrfs subvolume root, a non-root user gets `needsAdmin` and a note. The thread count comes from `rotationalMode`: 1 or more forces one thread, 0 passes zero, and a negative value asks `isRotationalDisk`. Otherwise `rawScanDevice` resolves the mount entry and leaves its own note on failure. If `access` on the source fails with EACCES or EPERM, that also becomes `needsAdmin`, so the caller can offer elevation instead of quietly walking. Any open failure turns into the note.

Progress needs care because this load may be one weighted slice of a larger scan. I'll snapshot the files, folders and fraction baselines first. The callback then adds `f * weight` to the fraction and adds the reader's `foldersRead` and `entriesRead` minus folders, guarding against underflow. If `load` fails, I restore the baselines so the counters don't keep phantom entries. A load error becomes the note. With no error text, the failure counts as a cancel, and `cancelled` reflects whether the cancel flag really is set. On success the note reads "<fs>: read N files and folders from <device>: X MB in Ys". A partial index gets "(cancelled: the part read so far)" appended, since a cancel mid-read can still return something usable.

Tests should pin several behaviours. The magic dispatch should be checked with small image files: an ext magic at 1080, an NTFS OEM id, a file under 1100 bytes, and unknown content, each with the expected error text. The admin paths should set `needsAdmin` without attempting a read. A cancelled or failed load should leave the progress counters at their baselines. The success note format and the partial suffix should also be covered. I'll need to check that the callers handle the new `needsAdmin` and non-empty notes sensibly, and that the build links `Ext4Index` and the scan helpers.